The dialogs and archive windows build their Italian UI text through a one-letter helper, S(...). The name says nothing about what it does, is hard to search for and easy to confuse with a local variable or macro. Some of that text has accented characters, such as "Quantità da aggiungere:". The helper should have a name that makes clear it decodes UTF-8 text into a QString, and every caller should use it. Nothing the user sees may change: window titles, labels, hints, accessible descriptions, file-dialog filters and warning messages must read exactly as before.

Most of the user-facing text in the logo dialog goes through S(...). That covers the window title passed to dialogkit::setupWindow, the two centred QLabel lines built in a loop over const char pointers, and the accessible descriptions on imgEuro and btnCancLogo. It also covers the caption and filter string given to modal::openFileName and the two-part warning joined with texts::LFCR in btnApplicaClick. Other windows use the same helper in the same way: TfrmTessera's config, hints, bind() field names and style sheets, TfrmIscritti's hints and section titles, and TfrmGiacenza's labels. Some of their literals, like "Quantità da sottrarre:", are non-ASCII, so the helper is clearly doing a UTF-8 decode into QString.

The problem is the name. A single capital letter tells a reader nothing about the encoding it assumes. It can't be grepped for usefully, and it looks like something that could be shadowed or clash with a macro. Renaming it to utf8 states the contract at every call site: the bytes are UTF-8, and the result is a QString.

I am keeping the helper and only renaming it. The code also uses QStringLiteral in many places, for object names and some accessible names. I could switch every S call to QStringLiteral, but that does not work for the runtime const char pointers: the loop variable line in this dialog, and d.title and d.showHint in TfrmIscritti's summary table. Those need a function that takes a pointer. Going to QString::fromUtf8 at every site would be correct, but it is noisy and would make the large number of call sites harder to read. A short, descriptive wrapper keeps the call sites compact and uniform.

The edge cases are all about keeping behaviour identical. The decode must stay UTF-8, or the accented labels will turn into mojibake. The file-dialog filter string, with its ";;" separators and glob patterns, must pass through unchanged. The concatenation with texts::LFCR must still produce a QString expression, so utf8 must return QString and not something that changes which operator+ is picked. Style-sheet strings in TfrmTessera and the field names given to bind() are not just display text, so a change in how they decode would break styling or data binding. That is one more reason the body must stay exactly the same.

The rename has to reach every translation unit that calls S, not only this dialog. The longer name pushes some lines past the formatter's width, so continuation lines get reflowed: the second literal in the msg::warning call here, shpOmbra and lblTotale elsewhere. Those are whitespace-only changes and should be kept apart in review from any real edit. I still need to check whether S is declared as a macro or a function, and whether any caller remains after the sweep. Once nothing uses it, the old name should go, so it does not live on as a second spelling.

For tests, I would check that the helper turns a UTF-8 literal with accented characters into the expected QString, for example that kAdd compares equal to the same text built with QString::fromUtf8. I would also check that it handles a non-literal const char pointer. A light UI check should confirm that the logo dialog's window title and the accessible descriptions on imgEuro and btnCancLogo match the previous strings, and that a full build compiles with no remaining references to S.